Command replies misbehave in two ways. An error reply should carry only its top-level message, such as "could not read project config file", without the underlying causes appended. Several commands issued at once must each receive their own reply, with none lost or swapped.

The command dispatcher probably formats a failure from its whole cause chain, so an unreadable project file yields the outer message plus the parser's detail about the bad byte. The frontend only needs the message the command itself raised, so I'll reply with the outermost context alone rather than trying to trim or filter the inner causes. A test writes a project file containing a non-UTF-8 byte, calls config_change_project on it, and expects exactly err "could not read project config file".

The reply path probably assumes one call at a time, for example with a single pending slot that a second call overwrites, or replies that aren't keyed per call. That still needs a look. Each call should get its own reply. The test launches eight async calls that alternate between start_forwards and get_active_forwards with an empty forwards list, and checks that every one returns ok [].